When the Inspex import aborts because of a program fault, the log window shows only the fault itself. The user is never told which inspections were already saved or where a new import has to begin. The run's account beside the lock also stays behind. After such a failure the user should see the same saved-chunk report a failed run gives, and the account should then be closed.

At present, importBroken() on the fifth page resets the progress bar, clears the status, enables only Abbruch and reports the import as unfinished. A fault in a step leaves the run object through its destructor. That destructor now records the saved chunks: it sets ctx.failed, keeps the note of the last save as the account, and puts two lines into ctx.brokenLines, also appending them to validationLines. Nothing on the page passes those lines to the user, and nothing ends the account. The account would therefore sit beside the lock until the next open tells it. The earlier saves are real data, though, and the user needs the "select inspections after P4" hint now, not after a restart.

So in importBroken() I fetch the wizard's ImportContext, write each broken line through debugMessage_writeError under "Inspex", and then call importRun_endAccount(ctx). The lines have to be written before the account ends, because the account is only safe to drop once the user has been told. I write from brokenLines rather than from validationLines so the user gets just the run's last lines and not the whole validation log again. runImport() must clear brokenLines at start, just as it clears validationLines, so that a stale abort cannot be repeated. The page test should expect the fault line followed by both broken lines in the log, and no leftover .ed.run file.